The query planner has no size estimate for comparisons on text values: ordered comparisons and betweens whose bounds are texts, and starts-with on a prefix. It probably falls back to "unknown" for them, so they are ordered as badly as operands that need a full evaluation to size, even when the maps already hold the answer. I want the text order to report, cheaply and without building an id set, how many ids a text range or a prefix selects. Walking a huge range must not be paid just to plan, so above a bounded number of distinct texts it should say "too many" instead of counting.

Today the text order answers two questions, `range` and `prefixed`, and both return a Bitmap of ids. Each works out its own pair of iterators into `places_` inline. `range` returns an empty bitmap for inverted bounds, or equal bounds that are not both included, and otherwise takes `lower_bound` or `upper_bound` by inclusivity. `prefixed` starts at `lower_bound(prefix)` and advances while the text starts with the prefix. Both then hand the span to `add_ids`, which unions the ids and intersects with the universe. The planner needs only a number, and building and intersecting bitmaps to size an operand costs what the planner is trying to avoid.

I start by lifting the iterator logic into private `span` and `prefix_span` helpers, so the bound handling lives in one place and `range` and `prefixed` keep their behaviour. An inverted or empty span becomes `{end, end}` instead of an early return. That gives an empty walk in both `add_ids` and the new counting, so neither needs a special case.

The counting goes in one private `count_places`. It walks from `from` toward `to` while each text starts with a given prefix. For each place it adds the cardinality of its value set from `set_of`, plus the cardinality of its kept ids when it has any. Once the number of places passes `max_places` it returns nullopt. A count over exactly `max_places` texts still succeeds, because the test is `++places > max_places`. `count` passes an empty prefix, which every text starts with, so only the span and the cap bound the walk. For `count_prefixed` I deliberately do not reuse `prefix_span`, since that walks to the prefix's end and a short prefix could cover the whole map. It starts at `lower_bound(prefix)` and relies on the prefix check plus the cap to stop. The result ignores the universe and is an upper-bound estimate for planning, which is how the header comment should describe it.

The header needs the new declarations and `<utility>` for `std::pair`. The planner's `estimate` can then use these for text `StartsWith`, for `Gt`/`Ge`/`Lt`/`Le` with a text value, and for `Bt` with two text bounds. It caps at some number of texts, say 256, and maps nullopt to a "many" value just below `kUnknown`, so a big text range still ranks ahead of operands with no estimate. With such a large sentinel around, the `Or` sum has to saturate at that value instead of overflowing.

Tests should pin the counts to what evaluation returns. A strict lower bound should count the ids above the text, an included upper bound `i + 1`, and a single included text with a cap of 1 exactly one. The prefix count should equal the size of the evaluated starts-with. The cap should also be exercised: an empty prefix with a cap of 3, and an unbounded range with a cap of `n - 1`, must both give nullopt.